A result document has no way to take back an edit. The main window's Edit and Format menus cannot act on the active document's grid in a uniform way. Cut and paste do not exist either: Ctrl+C only copies. Every change to a document's cells or fonts should be undoable and redoable step by step, and the history should be cleared when a new grid is read in. Paste should take our own copies with their formats, and plain text from other programs split at tabs and line breaks, placed at the top-left of the selection. Cut should copy and then empty the selected cells.

Today frmDocument holds the Grid, the title line edit and the GridView. Helpers such as setSelectionFontName and setSelectionFontSize change the grid in place, so nothing records what was there before. Ctrl+C is forwarded as a signal for the main window to handle. I want every mutation to go through one entry point that wraps it as an undo command, so I give the document a QUndoStack and a change(text, cells, fn) that records the affected GridArea. Snapshotting just those cells is cheaper than copying the whole grid each time. Inserting, removing or moving rows and columns cannot be described by one area, so for those I pass an empty area and the command probably has to fall back to a full snapshot; GridUndoCommand needs to handle that. changeSelection is a thin wrapper that passes in the selected area, and I expose selection() so the commands can reach it.

On the main window, new EditCommands and FormatCommands objects will drive undo, redo, cut, paste and formatting on the active document. Because of that, the destructor must disconnect subWindowActivated before the documents close. Tests should check three things: an undo restores exactly the prior cells, paste splits foreign text correctly at the top-left cell, and reading a new grid leaves the stack empty.